The packed-corpus test helper gathers solutions from the corpus files with a hand-written scanner of its own. That scanner treats a line as a solution if it follows a "Solution" header, sits after such a header with moves of its own, or is any bare line of four or more moves. Its rules can disagree with the real level parser about what counts as a solution, so the tests may exercise a different set of solutions from the ones the program actually reads. The helper should take solutions from the corpus exactly as the rewrite pass reads them, so the tests reflect real behaviour.

Today `packedCorpusSolutions` reads each sorted `.txt` file into a string and passes the bytes to `collectSolutions`. That function splits the text into trimmed lines and applies its own rules. A "Solution" line with moves after the colon is taken if those moves are all from "lurdLURD". A bare "Solution:" header gathers the following move lines and joins them. Any other line of at least four move characters is taken as it stands. Those rules are a guess at what the parser does, not the parser's own logic. A stray four-character move-like line inside a board or a comment could be picked up, and multi-line forms the parser handles differently could be missed or joined wrongly. The solutions are then packed with `packRuns`, so whatever this scanner collects is what gets tested.

Instead, I will open each path with `c_FileStream` and loop over `c_SqrSokobanLevel::parse`, the same way the rewrite pass reads input. Each call gets a fresh level, and the held line and line count carry from call to call. A file-level record stands for what comes before a board, the mode is `c_SokobanLevel::kReadSolutions`, and each level's `solutions` go into the result. Other test files are moving to a shared `testsupport::readLevels` helper in "support/level_reader.h". I could use that here too. For now I only need solutions, so I will write the loop directly with the same shape and leave switching to the shared helper as something to check. The trimming function and `isMoveLine` go away, and the `std::ifstream` slurp in the caller becomes a single call per path.

There are edge cases. A file that fails to open now just contributes nothing, where before the empty read produced nothing anyway. The other reader guards against `parse` making no progress by comparing the line count before and after and stopping. My loop relies on `isEof` alone, so I should check whether `parse` can stall before end of file and, if so, add the same guard. Levels with no solutions contribute an empty range, which is harmless.

For tests, the corpus-driven tests that consume `packedCorpusSolutions` should still pass. The set of solutions they see should match what the parser yields. It would also be worth checking that the list is non-empty, so a silently failing open or parse does not leave the packing tests vacuously green.